The window manager is not recognised as part of the desktop session. Session processes are found only through our own pid, the session leader, the owners of the session's listening sockets, and their ancestors. Openbox talks only to the display, so it owns none of those sockets and stays unmarked, and the app could offer to quit it. Programs known to be the session's own should count by their name, even when the session facts give nothing. Init should count too, as everybody's ancestor. Node programs must still be nobody's session.

Today `read` builds its seeds with `ownersOf`, which returns nothing when there are no listening inodes. It then adds `facts.self` and the session leader and walks each seed's ancestors with `addWithAncestors`. That walk stops while `pid > 1`, so init is never included. In the fixture, openbox (130) holds only socket 701, which is not among the listening sockets, so it never becomes a seed. With empty facts the result is empty. Yet `isSessionName` already knows the session's programs by name, and nothing in the lookup uses it.

I am replacing `ownersOf` with a `seedsOf` that first checks each pid's name with `isSessionName`, and only after that checks socket ownership, skipped when there are no inodes. The name comes from the executable's last path component, falling back to the kernel `comm` when the executable cannot be read. The executable wins because `comm` is truncated ("dbus-run-sessi") and can be changed by the process. I also change the ancestor walk to `pid >= 1` so init joins the set, and I update the header comment.

The fixture should pin a few things. Xvfb's executable becomes "/usr/bin/Xvfb-renamed", so it is found only through its socket: it appears with facts and is absent without them. That shows the executable name is preferred over `comm`. With facts, I expect {1, 100, 110, 120, 121, 130, 140, 150, 160}. Without facts, I expect {1, 100, 120, 121, 130}: openbox and dbus-daemon by name, plus their ancestors. The sampler expectation gains 130 but probably not 1, since pid 1 is probably not a sampled process in the fixture. The node programs must stay unmarked.